When the working folder has a name beyond ASCII, such as "Träger" stored as UTF-8 on disk, the errors raised when the data file cannot be written or a calculation is refused show the folder garbled as "TrÃ¤ger". These messages are in the program's code page, so they should name the folder as the user named it, with "ä" as the code-page byte. Otherwise the user cannot recognise which folder the refusal concerns.

The refusals raised as EInterfaceFileError by WriteInterfaceFile and by RunCalculation build their text from the path as it stands. WorkDir holds the folder's UTF-8 bytes, and the message is read in the code page, so "ä" comes out as two characters. The start-up messages about a handed-over file already name a "Träger Projekt" folder in the code page, and I want these calculation refusals to match. For a missing file and for a folder at the file's name, those messages show the byte 0xE4.

I would probably turn the path into the code page only at the point where the refusal's text is composed. The on-disk path used for opening and checking stays untouched, because converting WorkDir itself would break the file operations. Where a name is not valid UTF-8, it is likely one written in the code page by an earlier version, and it should be shown as it stands, the same rule ProjectNameOfFile follows. Characters the code page lacks have no byte there, and how those are shown still needs a look.

The test sets up both refusals in one "Träger" folder. A directory sits at the name Input.dat, so the data file's write is refused. results1.out is a symlink to another program's file, so the calculation is refused. Each call must throw. Its text must contain "/Tr\xE4ger/" and no 0xC3 byte, which pins down both the right spelling and the absence of the garbled one.